During a batch run, the progress bar in the dialog only tracks the single picture being converted. It restarts for every item and gives no sense of how far the whole batch has got. The bar should advance across the whole run, with each item filling its share.

RunBatch loops over items 1 to itemCount. For each one it loads the picture through steps.InputPicture(i), skipping it if loading fails, then refreshes, converts, refreshes again and saves with OutputPicture(i). Convert probably drives the dialog's bar from 0 to full on its own, so the bar repeats per item. I want the conversion's progress scaled into the slot for the current item. I'll tell the progress side which share applies by calling SetBatchShare(i - 1, itemCount) just before Convert. I place the call after the load check so a skipped item never sets a share. Its slot simply stays unfilled when the next item moves on.

The share has to be cleared once the loop ends, including on an early exit or an exception. Otherwise a later single conversion would draw into a stale slot. A small scope guard whose destructor calls SetBatchShare(0, 0) covers every exit path. Writing the clear after the loop would miss exceptions. SetBatchShare and the scaling in the progress code probably still need adding, and a zero count must mean no scaling. A test should check that, with several items, the bar keeps rising across items instead of restarting. It should also check that a later single conversion fills the whole bar again.